When the launcher places the installer package under the common data folder (VX_COMMON_APPDATA), it checks only the folders it creates beneath that base. The base itself is accepted even if another user owns it or anyone may write to it without the sticky bit, and a link there stays in the path handed to the opener. When a folder is refused, the message gives no reason. The base folder should be checked too, with links resolved first, and every refusal should say which folder failed and why, so users can fix their setup.

Today CreateTargetFile takes the path from GetCommonAppDataFolder and creates it with CreateFolderPath. It then opens it with a plain open that has no O_NOFOLLOW and never looks at its owner or mode. Each name beneath it then goes through OpenPrivateFolder, which refuses a link, a non-folder, a foreign owner, or group or other write bits. On refusal the caller prints "SHCreateDirectoryEx failed" and, for EPERM, ELOOP or ENOTDIR, a line ending in "is not a private folder of this user" with no reason. The folder path shown and passed on starts with the configured base string, link and all.

Checking only the children means the whole chain still rests on a base folder nobody vetted. I want the base resolved with realpath, opened at the resolved path with O_NOFOLLOW, and checked with fstat on the descriptor. It must belong to this user or root. It may be writable by group or others only when the sticky bit is set, as with a shared tmp-style folder. The folders beneath stay strict and get no sticky exemption. I'll put both rules in one function, FolderRefusal(st, allowSticky), which returns an empty string or a reason. One ownership-and-mode rule then serves both places, and the reasons read the same. When both the owner and the mode are wrong, the reasons are joined with ", and ". The mode is printed as four octal digits, so a sticky folder shows as 1777 and a plain one as 0777.

I resolve the link instead of refusing it, because a base that is a link is a normal setup. The resolved path becomes folderPath, so the path handed to xdg-open no longer goes through a link that someone could later swap. If the resolved folder cannot be opened with O_NOFOLLOW, it changed after it was resolved, and I return that errno. The base message shows the resolved path, and adds "(resolved from …)" only when it differs from the configured path.

For the children, opening a link with O_DIRECTORY | O_NOFOLLOW gives ENOTDIR rather than ELOOP. So after a failed openat I fstatat with AT_SYMLINK_NOFOLLOW and report "it is a link" or "it is not a folder". The caller then prints the reason line whenever a refusal string is set, not by guessing from errno.

In the tests, the fixture's root has to be canonical. Otherwise any link in the temp directory would appear resolved in the package path and the expected xdg-open line would not match. The existing RefusesFoldersOthersControl cases gain the refused folder's name and the expected reason, and the assertion matches the full line up to its newline. The case for another user's folder expects uid 0 in the text, since it only runs as root.

A new ChecksTheBaseFolder test should cover these cases: a 0755 base we own, which is accepted; bases at 0777 and 0775 without the sticky bit, refused with "and it is not sticky"; a sticky 01777 base with our own folder beneath, accepted; the same base with a 0777 folder beneath, or one given to uid 12345, refused through the private-folder message; a link to a 0777 folder, refused with the resolved and the configured path; a link to our own folder, accepted, with the opener getting the resolved path; and foreign-owned bases, sticky or not, refused. For each case I pin down the exact stderr, exit status 3 on refusal, that no regular file lands anywhere under the shared folder, and that the temporary folder stays empty. Cases that need chown are skipped unless the test runs as root.